The installation test's driver plug-in checks that the installed program starts, switches language through Setup and back, and closes. It never checks that the data file named on the command line was actually opened. A broken file argument or a failed load would go unnoticed. The driver should report which file the main window's title names, or that none appears after a reasonable wait. That way the test can tell whether the file was opened.

Today the driver runs a list of steps, each polled until it returns true. The first step, MainWindowUp, reports "started". The next opens nLang_Sels and chooses a language. Nothing looks at the window title, and the title is where the program shows the open file in brackets. I'll add a step right after MainWindowUp that reads the main window's title and reports the text between the first '[' and the last ']' as "file: …". Checking through the title keeps the driver on what a user sees. It also means I don't have to reach into the program's internals, which fits how the plug-in works everywhere else.

The file may open a little after the window appears, so the step returns false and is polled again while no '[' is present. A titleWaits_ counter caps this at 50 polls. After that it reports "file: none" instead of stalling the language checks that follow. A missing main window counts as an empty title. If a title had '[' but no ']' after it, the slice would come out wrong. I accept that because the title format probably always pairs them, though that still needs a look. The header comment should mention the new finding. Whatever reads $KV_DRIVER_REPORT probably needs an expected "file:" line. The test should pin down that the reported name matches the argument, and that "none" appears when no file is given.